When a user adds files with -z and the comment file holds more than 65,535 bytes, the comment cannot fit the archive's 16-bit comment length. This should be refused with exit code 2 and a clear message, whether the archive already exists or not. An existing archive must stay byte-for-byte unchanged, and no new archive may be created.

The ZIP end-of-central-directory record stores the comment length in 16 bits, so a comment of 70,000 bytes cannot be written whole. I need to check what the writer does now when a comment passes 65,535 bytes. It probably casts the length down, which would cut the comment or leave a length that does not match the bytes that follow. The nearby test for extra fields that would outgrow 65,535 bytes already refuses with exit code 2 and a named message, and it leaves the archive untouched. Comments should follow that same pattern rather than being truncated in silence, because truncation quietly loses user data.

The check has to run before anything reaches disk. That covers a temporary file that replaces the archive and, for a new archive, the output file itself. Otherwise fresh.zip could be left behind. The test covers both cases: an existing plain archive and a fresh path. It expects exit code 2 and the text "the archive comment is longer than 65,535 bytes" in the log. It also checks that plain.zip still matches its saved bytes and that fresh.zip does not exist.